Right now the request queue and the event-loop queue only come into being when the engine starts. Before that, anything the LAN sockets, local bus or service timers send early in start-up is refused and lost. Early records and events should instead wait in the queues until the engine and loop take them.

At present device_handle_create creates the request queue only if zarn_request_queue_handle returns -1, and then starts the request engine, the event loop and the heartbeat timer. The request queue header says every send fails until the queue exists, so any thread that posts before device_handle_create runs gets refused. The event-loop queue is probably in the same state until the loop starts. The threads that post (LAN readers, local bus, service timers) start before the engine, so their first records and events are dropped.

I'll split queue creation into its own entry point that makes both queues, each only if it is missing. It returns -1 if either creation fails. main calls it right after zarn_queue_init, which I take to be the queue key reset. device_handle_create still calls it, so the order stays correct whichever entry point runs first. This relies on zarn_request_queue_create returning the existing id instead of making a second queue. I still need to check that zarn_event_loop_queue_create behaves the same way. The header comments need updating too. A test should post a record and an event before device_handle_create, then check that the engine and the loop receive both after start-up, and that calling the new function twice changes neither queue.